A report that reads a large log line by line spends most of its time decoding each line to text, even though it only looks at a few bytes of each: whether the line is blank and what its time field holds. With millions of lines this makes the report slow. The line reader should also be able to hand out each line's raw bytes without decoding them, and finding line ends in logs of many short lines should get cheaper. Decoded lines must come out exactly as they do today.

Today next() finds the line end with findLineEnd from max(m_at, m_scanned), decodes the bytes up to it with decodeWindows1252, and records lineStart, lineBytes and whether the line ended in CR, so that a following LF gets skipped. Every caller pays for building a QString, even the report, which only needs a couple of byte classes per line. I'll move the scanning into a nextBytes() that hands back a QByteArrayView into the buffer and make next() a thin wrapper that decodes that view. lineEnded(), lineStart() and lineBytes() then describe whichever of the two calls gave the line last, and their comments should say so. The view points into m_buffer, so it is only valid until the next nextBytes(), next() or skipEmptyLines(), since fill() shifts the buffer. The header comment has to state this.

With short lines, calling findLineEnd once per line restarts a vectorised scan every few bytes. So after each scan that lands at least 64 bytes before the end of the buffer, I'll store a 64-byte mask of line ends starting at that end, using lineEndMask, and answer later lookups by shifting the mask and counting trailing zeros. Bits before `from` belong to lines already given, or to the LF of a CR LF. If `from` lies inside the window but no bit remains, I continue scanning right after the window. fill() moves the buffer, so it must clear m_windowBytes.

Tests should check that lines split by CR, LF and CR LF come out the same through next() and nextBytes(). They should cover windows that cross fills, a final line without a line end, and lineStart and lineBytes on both paths.